In dialogs built from a template, Tab stops on every radio button of a group in turn. In the port settings dialog, for example, it walks through both stop-bits buttons, both echo buttons and all three flow-control buttons. Desktop convention is different: a radio group is a single Tab stop, landing on the checked button (or the first button while none is checked), with the arrow keys moving inside the group. The dialogs should follow that convention, Shift+Tab should return to the same button, and a group the template keeps out of Tab should stay out.

Today RestoreFocusPolicies runs on every application focus change and sets each control's policy straight from FocusPolicyFor(item). That undoes whatever Qt does to a QButtonGroup's buttons as they gain focus. The constructor comment says so: the template alone decides Tab stops. As a result, every radio button whose template entry gives StrongFocus becomes its own Tab stop, so Tab walks the whole group button by button.

I will keep the single restore point and refine the policy it computes. FocusPolicyFor still supplies the template's answer. If that answer is StrongFocus and the widget is a QAbstractButton in a group, I downgrade it to ClickFocus unless it is the group's Tab stop. A small helper, GroupTabStop, picks that stop: the checked button, or the first button while none is checked. Only StrongFocus is downgraded, so buttons the template already keeps out of Tab stay out, and the mouse can still focus every button. I prefer this to leaving Qt's own exclusive-group Tab handling in charge. The focus-changed hook already fights Qt's changes, and having one function own the policies is clearer than two mechanisms overlapping.

Focus changes alone are not enough, because the checked button can change without focus moving, for instance through a programmatic check. So each new group also connects buttonToggled to RestoreFocusPolicies, and the Tab stop follows the check. The arrow keys should still move and check within the group. Since ClickFocus does not stop setFocus, the existing arrow event filter probably keeps working, but I should confirm it doesn't skip buttons without a Tab policy. One edge case is a group with no buttons, where the helper returns null. Another is a group whose buttons are all non-StrongFocus: there the check never fires, which is what the template wants.

The tests should pin down several things. Tab visits one button per group, and in the port dialog that button is the checked one, IDC_ECHO_NO. Clicking a button makes it the stop. Shift+Tab lands back on that same button. A group without Tab stops is never reached. Down arrow cycles through the flow buttons, wrapping around and checking each button it reaches.